Three things go wrong in the job-order window. If archiving stops halfway, with the job-order file already written as archived but the orders file refused, the next Save treats that file as if another program had archived it. It should instead say that this copy's own archive stopped halfway, ask whether to write the job order, not archived, over it, and let Archive finish the job once the cause is gone. Second, refusing a link whose target has letters no file name can hold should say whether they are in the file's name or only in its folder. Third, saving, reopening, or saving the settings should leave the user on the tab they were on.

Archiving writes two files: first the job order with archiviata="true", then the orders file. If the second write is refused, for instance because the orders file was damaged between the two saves, the job order on disk is marked archived while the object in memory keeps commessa->archiviata false. On the next Save, the code probably finds an archived file on disk that it does not recognise as its own and answers with COMM_ARCHIVIATA_DA_ALTRO. That wording is false and alarming, because this copy made that file. So the copy has to remember that the archived mark on that path is its own unfinished archive.

I want the failure warning to be ARCHIV_NON_BUON_FINE, then COMM_ARCHIVIAZIONE_A_META, then the path. Save from the toolbar or the menu should ask, with Yes and No, a question made of COMM_ARCHIVIAZIONE_A_META, the path, a blank line and COMM_SALVARE_NON_ARCHIVIATA. Save as should ask the same question after its file dialog when the user picks the same file. No leaves the file byte for byte as it was and the job order unsaved. I could roll the job-order file back when the orders write fails, but that second write could be refused as well. I could also overwrite it silently, but the file on disk claims to be archived, so the user should decide. Archive, once the orders file is sound again, completes the archive without mentioning the halfway state. It asks only about the orders file, which has changed on disk since. Afterwards the job order is archived and the orders file holds "TV1=0 TV2=0 ".

Some edge cases need pinning down. When the user answers Yes, the orders file is still damaged, so the usual COMM_FILE_CAMBIATO_SUL_DISCO question about the orders path must still come. The job order is written with archiviata="false" and stays unarchived. The "tutti" documents must not be produced after the failed archive. No dialog in any path may contain COMM_ARCHIVIATA_DA_ALTRO. After archiving again, no dialog may contain COMM_ARCHIVIAZIONE_A_META, so the memory of the halfway state has to clear there. I'll loop one test over three endings: archive again, save, and save as.

For the link refusal, the user needs to know what to rename. If the file name itself holds letters such as Ł or ź, the message should be COMM_FILE_ACCANTO_SENZA_NOME, even when the folder holds them too. If only the folder does, it should be COMM_CARTELLA_ACCANTO_SENZA_NOME. The message keeps the link path and the list of code points, here "U+0141, U+017A". The test creates a symlink to three targets: only the name, only the folder, and both.

The tab problem most likely comes from the page being rebuilt after these commands and falling back to the customer tab. The next thing the user types, meant for a box count, then lands in the customer field. The cases are menu save, the toolbar disk, save as, reopening the job order, and the settings window's save button. Restoring the index at each call site would miss the next caller. I'd rather have the rebuild itself keep schedeDati's current index.

The test sets tab 1 and types into the first box count. It then runs each command and checks that the index is still 1 and that paginaOrdine, not paginaCommittente, is visible. The second box field must be visible, typing "4" must give {3, 4}, the customer must stay "Bianchi", and no message dialog may appear. The settings case reaches finestraImpostazioni and its "bottoneSalva", so this test file needs the settings window header. The new texts also need their translation keys.